Saving an edited master meter (and likewise an employee, use type or meter) rewrites every field of the loaded row, even fields the user never touched. Only the fields changed in the dialog should be written. That way untouched values, and any concurrent edits to them, stay as they are, and a rename or meter swap runs only when the user actually made that change.

Today modifyMasterMeter takes only the row id and the dialog's current input. It always calls rename and changeMeter, then hands writeLoadedRow a full list of column values: meter, name, manager, location and all thirteen checked figures. Nothing records what the dialog showed, so the function cannot tell an edited box from one left alone. The declaration therefore needs a second MasterMeterInput, `loaded`, the snapshot taken when the row is loaded into the dialog. The comment should say that only boxes changed from `loaded` are written, and still never the alias.

I could diff inside the dialog and pass only the changed fields. But keeping the comparison in the data layer lets modifyEmployee, modifyUseType and modifyMeter follow the same pattern. Each caller has to capture the boxes right after loading, and every call site must pass the snapshot. The figure boxes need their texts compared in the same order as the checked values, and averagePrice has to be turned into "1" or "0" for that. Tests should check three things: an unchanged name skips the rename; an unchanged meter leaves the stock state alone; and editing a single figure writes only that column.